The memory picture ties the number of bytes in each row to the window's width. Resizing the window therefore reflows every row, so a bitmap stored in memory with a fixed line length cannot be lined up and held in place. I want to set how many bytes make up one memory row, independently of the window. A window wider than the row should show black past the row's end, and a narrower one should cut the row at the edge. Repaints should also be able to redraw only the rows that need it, not the whole picture each time.

Today ComposePicture works out its step from row to row with BytesPerRow(width, scale), which is ((width + 7) / 8 + scale - 1) / scale. ComposeRow then fills the row with width / (8 * scale) whole bytes plus one byte cut at the right edge. The memory stride is therefore whatever fits in the window. BytesPerPage builds on the same figure for the scroll bar's page step, so layout, paging and selection all follow the window width. That is the cause: no width of memory can be fixed while the window changes size.

I'll add a rowBytes field to PictureGeometry as the step from one memory row to the next, and drop BytesPerRow and BytesPerPage. Keeping BytesPerRow as a fallback when rowBytes is unset would be tempting. But two sources for the same number are how the view, the selection export and the scroll bar drift apart, so every caller takes rowBytes instead. ComposePicture returns early when rowBytes is not positive, as it already does for an empty width or height.

In ComposeRow, the whole bytes become the smaller of what fits and rowBytes. The cut byte is drawn only when the row still has a byte left, and its width is the smaller of the pixels remaining and 8 * scale. Everything from there to width becomes black with std::fill. When rowBytes exactly fits, nothing is cut and the fill is empty. When the window is narrower, the old cut-edge behaviour stays. When it is wider, there is no cut byte and the rest is black. Reads still wrap with & 0xFFFF, so the starting address can be offset with unsigned arithmetic without harm.

For partial repaints, ComposePicture takes top and bottom pixel rows, which default to 0 and INT_MAX so existing callers stay whole-picture. The header needs climits for that. The first picture row is max(top, 0) / scale, so a picture row that straddles top is composed whole along with its scale - 1 copies, and the address advances by firstRow * rowBytes. The loop stops at min(height, bottom). Rows outside that band are left as they are, so the caller must keep the buffer from the last paint. The view probably needs to pass its update region through. Callers that used BytesPerRow or BytesPerPage need updating: the scroll bar, which should now count rows rather than bytes, the address-set path, and the selection export, which should take the selection's own rowBytes.

Tests should pin down several cases: black beyond rowBytes when the window is wider; a cut last byte when it is narrower, at scale 1 and at a larger scale; an exact fit with no fill; rowBytes of zero doing nothing; and wrap after 0xFFFF. A buffer filled with a sentinel should show that rows outside top to bottom stay untouched, while the band is composed from the right address. The frame tests should check the scroll position and range in rows.